Truncated or corrupt image files sometimes load as if they were fine. The decoder warns that data ran out or was bad, then fills the rest of the picture with filler, and we show it. Such files should fail to load and report that the picture is damaged.

In LoadCodecImage, the decode path sets `decoded` from whichever decoder runs, for example DecodeRaster. If that comes back true, the code clears `bytes` and goes on to use the image. Decoders of this kind often still return success after printing a warning such as "Premature end" or "bad Huffman code", and pad the missing area. Those warnings probably end up in the `messages` string that the capture class near the top collects, but nothing reads them. So a half-gray picture counts as a good load. I'll add a small check that looks for a few telltale phrases in `messages`. If one is found after a successful decode, I set `decoded` to false and `why` to "damaged picture".

Matching text is crude, but it needs no change to each decoder, and it sits after both branches, so every path is covered. The phrase list covers both capitalisations of "premature end". Harmless warnings, such as ones about metadata, must still load. A test should feed in a file cut short and check that loading fails with "damaged picture", and check that an intact file still loads.